The venue broker tests leave too much unchecked. When promtool is missing, the metrics check just returns and the test still passes. Skips for missing mosquitto, mosquitto_passwd and openssl are each worded differently. The tests also never confirm several things a venue relies on. MQTT payloads should be bare JSON with no trailing line feed. Toggling idle records should show up in the published state. The final metrics file should carry last-line and last-frame timestamps. A TLS failure should say whether the certificate is untrusted or the port simply does not speak TLS. Operators need these guarantees to diagnose kiosks remotely.

Right now each test in this suite handles a missing external program on its own. SetUp skips with a hand-written message when MosquittoProgram() is empty. The password test does the same for mosquitto_passwd, and the TLS test for openssl. The clean-exit test is the worst case: it simply returns when PromtoolProgram() is empty, so the promtool metrics check disappears without any skip being recorded. I want all of these to go through one shared check that takes the condition and a description naming the Debian package. Whether a missing tool skips or fails is then decided in one place, and the promtool branch stops passing quietly. Other fleet tests repeat the same mosquitto skip and should use the same check, so the wording matches everywhere.

The second job is to pin down behaviour that venue tooling depends on and that nothing asserts today. First, payloads. The announcement test already collects every message the subscriber saw. I can walk m_pSubscriber->Messages() and, for topics under Base or under "homeassistant/", expect the last byte not to be '\n'. A payload may be empty, because clearing a retained topic publishes nothing, so the check has to accept an empty payload rather than index past it. I limit it to our own prefixes so that unrelated traffic on the broker does not break it.

Next, the idle-records switch. The commands test already checks stderr for "set/idle_records" and confirms that nothing complained. That shows the command was accepted, not that anyone outside can see the result. I'll wait with WaitState(StateWhere("idle_records", true), nFrom) for a state message that carries the switch as true. A venue watching the state topic then sees its command take effect. The unit tests elsewhere are expected to cover the null case when records are not built in. This integration test only needs the positive case.

For the final metrics, the clean-exit test should also require quado_last_line_timestamp_seconds and quado_last_frame_timestamp_seconds lines. I match the value against a leading "1" after the metric name. That is enough to rule out a zero or missing timestamp for any current epoch value, without pinning an exact time. I put these checks before the promtool step so they run even where promtool is absent.

The TLS messages need two sides. In the existing untrusted-authority case, stderr must contain "certificate is not trusted" and must not contain "does not speak TLS". A new test points mqtts:// at the broker's plain port and expects "TLS failed" plus "does not speak TLS", with no occurrence of "certificate" anywhere in stderr. Testing both directions is what proves the two cases are actually told apart, rather than one message being printed for everything. The new test uses 127.0.0.1 and needs no openssl, because the broker in SetUp is already plain. It only needs the mosquitto that SetUp already requires.

The reporter code probably has to change to make these pass. It needs to strip the trailing newline from its JSON, include idle_records in the state and republish it on change, write the two timestamps, and classify handshake errors by whether the peer answered with something other than TLS. That work belongs in the fleet sources and still needs a look there. In this file the point is to hold each of those outcomes from the outside, through the broker, the metrics file and stderr.